MP3 files encoded with CRC protection do not play gapless. The encoder writes its Info/Xing tag at the same place whether or not the frame carries a CRC, but our reader looks two bytes further on in protected frames. So it misses the tag, plays the tag frame as sound and keeps the encoder delay and padding. Protected files should play the way libmpg123 plays them, with the tag frame silent and the delay and padding trimmed. This should hold for fixed and free-format streams, mono and stereo, and MPEG-1 and MPEG-2 rates.

Today ReadMpegGaplessTag computes the tag offset as the 4-byte header, plus 2 more when the protection bit (frame[1] & 1) is clear, plus the side information size. That size is 17 or 32 bytes for MPEG-1 mono or stereo and 9 or 17 for MPEG-2. LAME, though, reserves the side information's room right after the header and writes the tag after that room. When it protects a frame, the CRC takes the first two bytes of that room instead of adding its own. So for protected files we read "Info"/"Xing" two bytes too late, the memcmp fails, and gapless handling is skipped. One idea is to try both offsets. I would rather just take the encoder's layout: the offset is 4 plus the side information size, whatever the protection bit says. I would probably confirm against libmpg123 that it reads the tag at the same place.

The test helpers need a way to make protected files. EncodeMp3 gets a trailing crc parameter, defaulting to false so existing callers are unaffected, and it passes the setting to lame_set_error_protection. The fuzz/seed generator should also write a fixed-format and a free-format protected file, each with a tag frame, at rates and bitrates whose frames are large enough to hold the tag.

The test runs a table of channels, rates, bitrates, tag and free-format cases. For each case it first checks the file really is protected (the protection bit is clear) and that it is or is not free format as asked. With a tag, libmpg123's gapless decode must return exactly the input length. The graph's output must match that reference byte for byte. The ACM path must match too, but only for fixed-format files, since free format is decoded by the graph alone. The cases without a tag check that protected frames still decode the same when there is no tag to find.